Giving the ics command an output path such as /dev/stdout or /dev/fd/3 does not work as a user would expect. Only "-" (or no path) counts as standard output; any other path goes through the atomic-file route, which tries to replace the target rather than write into the stream the shell already set up. Such paths should write straight into that stream where it stands, including an appending redirection. A descriptor that is not open should be reported clearly, and write errors should name the path that was given.

Right now runIcsCommand treats an empty path or kStandardOutputName as standard output and everything else as a file. Writing to a file goes through beginAtomicFile, while writing to standard output goes through writeStandardOutput, which always writes to STDOUT_FILENO. A path like /dev/fd/3 therefore ends up in the atomic-file machinery, which is wrong for something that is really one of the process's own open descriptors. The pdf command is getting the same treatment through ownStreamDescriptor, so I want ics to use that same helper rather than its own parser for /dev/stdout and /dev/fd/N.

My plan is to add a descriptor field to IcsOutput. It is STDOUT_FILENO for "-" or an empty path, and otherwise whatever ownStreamDescriptor returns. toFile then becomes "descriptor is negative", so ordinary paths still take the atomic-file route unchanged. The stream writer, renamed writeStream, writes to output.descriptor with the same EINTR retry and partial-write loop. Before any output, fcntl with F_GETFL checks that the descriptor is actually open; if not, the command fails with kExitUsage and "cannot write PATH: it is not open". This catches /dev/fd/9 when nothing is open on 9. The write-failure message in flushOutput still says "standard output" for "-" or an empty path, and names the path otherwise.

Tests should cover four cases. Ics output to /dev/fd/3 with 3 redirected to a file must land in that file, and in append mode the earlier contents must survive. A closed descriptor must give the usage exit code and the "not open" message. A failing write to a named stream must mention that path. Ordinary file paths must still go through the atomic replacement.